The menu-text helpers still include mnemonic lookup and WM_MENUCHAR matching (MnemonicOf and FindMenuChar). These carry a dependency on the system case map and extra headers, and nothing is meant to need them any more. Remove that code and its tests. Caption stripping, ampersand escaping, path shortening, MRU captions and item widths must keep working exactly as they do now.

Right now MnemonicOf scans a caption for the first single "&" and returns the character after it. It skips "&&" pairs, and it returns 0 for a trailing "&" or when there is no marker. FindMenuChar uses systemCaseMap() to upper-case both the typed char and each item's mnemonic, then returns the index of the first enabled match. That is the only reason this file includes base/text/AnsiCase.h. It is also why the header pulls in <optional> and <span> and declares MenuCharItem. I'm dropping both functions, the struct, those includes and the AnsiCase include. I'm not keeping MnemonicOf as a standalone helper, because it would have no user once FindMenuChar is gone. Callers elsewhere in the project probably need a search so I can confirm nothing else names these.

StripMnemonic, EscapeAmpersands, ShortenPath, MruCaption and MenuItemWidth stay as they are. In the tests, the mnemonic column goes and the FindMenuChar test is deleted. The caption cases stay, so the test still pins down the edge cases: "&&" drawn as a single "&", a trailing "&" dropped ("End&" becomes "End"), and an MRU caption with an escaped path. I'm renaming that test to describe what it now checks.